The automation pages currently build their live temperature rows, profile label, manual-control arrow lists and editor headers, and then hand nothing back. Whatever later needs those widgets has to find them again by object name, for example "Label67" or "HS_1_Label". That breaks quietly as soon as a name changes. The page builders should instead give the created widgets directly to the automation face that fills them, so that live values, profile labels and manual lists are wired up without any lookup by name.

At the moment `temperatureRowGroup` returns only the `QGroupBox`, even though it creates three read-only line edits (min, current, max) inside it. `arrowListBox` likewise returns only the list and drops the name label it places under it. The page `decorate` functions take just the page widget. The temperature page therefore looks up its PT list header with `control<QLabel>(page, "Label67")`, and the live-value link has to find the fields by name. The header comment says exactly that: "live values the link fills by name".

I'll have `temperatureRowGroup` return a `TemperatureFields`, which carries the group and the three fields, and have `arrowListBox` return an `ArrowList` holding both the list and the name label. `decorate` will also receive the page's `ListMaskEditor`s and the `AutomationFace`. Two shared helpers keep the pages short. `editorOf` picks out an editor by comparing the address of its description, and it asserts if none matches, because a page asking for an editor it does not own is a programming error. `addTemperatureFields` appends the indoor and outdoor fields to the face's `LiveValue` slots. I'm not returning a fixed struct per page, because the pages differ and the face already collects lists of fields.

Call sites change with this. The temperature and manual pages need the new signatures and the designated `EditorPage` initialisers with `.widget`, and other pages and the code that runs `decorate` probably need a look as well. A test should check that the face's `IndoorCurrent`, `IndoorMin` and `IndoorMax` slots, and the outdoor ones, hold the exact widgets placed in the right group, that `manualLists[n]` and `manualNames[n]` pair up, and that the object names stay unchanged.